Several places read a whole file into memory, and each does it its own way with its own error handling. The HUD font loader does it with an istreambuf_iterator and checks the stream only after reading. The wanted outcome is one shared way to read a file whole. That gives consistent failure reporting, and callers that need a size limit can set one. The font loader should still fail with the same message pointing to the Debian package.

Today readPackageFile builds an ifstream, copies it into a byte vector through istreambuf_iterators, and only then checks is_open() or an empty result. It then throws "cannot read ... install the Debian package". The shader loaders and the font-metrics reader each have their own variant of the same job. One is a FILE*-based reader, one is an optional-returning readText, and one is a bounded read with gcount. A readWholeFile helper with Missing, Unreadable, TooLarge and Read outcomes already exists under progress. I'm moving it to resources and pointing all of these callers at it. I'm not keeping the local copies.

For the font package file I pass std::numeric_limits<std::size_t>::max() as the limit, so no size cap applies. I treat any outcome other than Read, or an empty file, as the same failure. That keeps the error message unchanged. The helper returns bytes as a string, so I copy them into the uint8_t vector the caller expects. The fstream and iterator includes go away and limits comes in. The existing includes of the helper under progress need their paths updated. A test should show that a missing file and an empty file both throw with the package name in the message, and that a real font file loads the same bytes as before.